A bolt fall's first catch is only supposed to end once the climber's tie-in rises 0.5 m above its lowest point. A torn chain can keep stretching for seconds and never rise, so with first_only set the first catch can run on for a long time. The first catch should also end no later than a second after the free fall would have finished. That bound should be one named value, used by every caller and stated in the documented definition of a catch.

Today watch_bolt_fall sets first_ended only when the tie-in's y exceeds first_lowest_y plus kFirstCatchEndsRising. With first_only, the loop breaks only then. If the chain tears and keeps stretching, that rise may never come. The callers already guard against this on their own: catch_on_a_bolt and the rounding study pass scene.free_fall_s + 1.0 as the run length, and one of them has a comment saying "at most a second of the catch". So the limit is a convention repeated at the call sites, and the first-catch readings do not know about it.

I want the limit to be part of the definition. I'll add kFirstCatchAtMost = 1.0 beside kFirstCatchEndsRising. Inside the loop, the first catch also ends once (i + 1)·dt reaches free_fall_s + kFirstCatchAtMost, less half a step so floating-point error doesn't cost an extra step. Call sites use the constant in place of the literal 1.0. The header comment in this file and the comment on BoltCatches get the cap, the latter noting that a torn chain may stretch for seconds. Ending the first catch earlier in those cases probably moves the 0.1 m link's CatchSpread bounds, so those expectations need retuning. The tests should pin down that a catch which never rises still ends at the cap.